Two backup tests, backupWhileAnotherProgramWrites and backupRefused, check that a backup leaves no partial file behind. They look for names that no longer fit how partial files are named: one lists only "*.part*", the other checks a single fixed name, target plus ".part". A leftover file with any other form of that name, such as one carrying a process number or a journal suffix, goes unnoticed. Both checks should catch any leftover partial file in the folder. The test file should also follow the project's current code formatting.

Two tests check for leftovers today. In backupWhileAnotherProgramWrites, after the backup runs next to another program's open transaction, the test lists the temporary folder with the filter "*.part*" and expects nothing. In backupRefused, after a refused backup, it only asks whether the exact file target + ".part" exists. Both checks rest on a fixed idea of what a partial file is called. The other tests in this file, and the restore code that gets its scratch name from DbLinkComponent::PartialFileName, show names like "copy.db.part-<pid>", "copy.db.part-<pid>-journal" and "copy.db.creating-<pid>".

The fixed-name check in backupRefused is the weaker of the two. If the partial file is really named with a process number after ".part", then target + ".part" never exists, so the assertion always passes and proves nothing. The glob in the first test catches more, but it still depends on a dot coming right before "part". That is an assumption about the naming scheme that the test has no reason to make.

I want both tests to ask the same broad question: is there any file in the folder with "part" anywhere in its name? For backupRefused that means listing the target's folder, taken from QFileInfo(target).absolutePath(), with the filter "*part*" and QDir::Files, and comparing the list with an empty QStringList. Using QCOMPARE on the list, not QVERIFY on a boolean, also means a failure prints the names of whatever was left behind. In the first test I only widen the filter from "*.part*" to "*part*". A journal or WAL file that belongs to a partial file carries the same stem, so it falls under the same filter.

I choose the broad glob over asking PartialFileName for the expected name. Repeating the production function in the test would only check that the code agrees with itself. A loose pattern also keeps working if the suffix format changes again. The risk is false hits, for example a file the test made whose name happens to contain "part". In both tests the folder belongs to the test, so nothing else should be in it. I also leave otherProgramsPartialFilesStay alone in meaning: there the point is the reverse, that files like "holiday.mp4.part-999999" and the ended process's files are not touched. That test stays its own check and is not affected by the wider filter here.

There is one edge case in backupRefused. The comment there says the folder the user chose is not created. If the target sits inside that missing folder, the listing comes from a directory that does not exist, and QDir gives an empty list. The check would then pass without checking anything. It still needs a look whether the target's parent really exists in that test. If it does not, the parent of that folder is the more useful place to list.

The rest of the work in this file is reformatting to the formatter's current line width. That covers the data rows in restoreLeavesOutWhatIsNotOurs_data, restoreRefusesRowsOrTablesItCannotTake_data and otherProgramsPartialFilesStay_data, the row-joining lambda, and the list of other programs' file names. None of it changes what those tests do. The matching reflow in the other test files and in the restore code is only layout as well.